The image decoders accept pictures up to 8192 pixels on each side. That is far more than the game ever draws, since its largest picture is 1024 x 768. A small, well-formed PNG or JPEG can therefore claim tens of millions of pixels and force a huge allocation. The decoders should refuse such pictures before allocating anything. The content generator must still be able to encode its larger review sheets.

Right now one constant, kMaxImageSide at 8192, sets the limit for both decoding and encoding. Headers that promise more than their data can hold are already refused before allocating. A complete, valid file is different: a 1-bit grey PNG whose blank rows deflate to a few tens of kilobytes can still decode to 8192 x 8192 pixels, about 256 MB of RGBA. The decode limit has to drop. I'm setting kMaxImageSide to 4096 and adding kMaxImagePixels at 16 M. A static_assert will tie the two together so the side limit can never allow more than the pixel budget. That gives enough headroom over 1024 x 768 and still caps the worst case.

Encoding has a different purpose. The generator's review sheets are bigger than any picture the game loads, so the encoders get their own kMaxEncodeSide, kept at 8192. ValidForEncoding in the PNG code, the matching check in EncodeJpeg, and the encoder comment all need to switch to it.

The tests should cover several cases. Whole deflated PNGs of 16384 and 8192 on a side, about 65 KB each, must be refused. So must a PNG one pixel wider than the limit and a JPEG of 8192 x 8192. A header that promises exactly the largest allowed picture from only a few bytes must still be refused, as it is today.